The shared test host recorder captures events, raw frames, downloads, decoded frames and talk reports, but not user-data reports. The OCT tests rely on a separate helper that registers its own user-data callback. One recorder should capture every host callback, user-data included, so tests read it from one place.

Today the HostRecorder constructor installs itself in g_recorder and registers thunks through QCSDK_RegisterCallback and QCSDK_RegisterTalkCallback. The destructor clears both before resetting g_recorder. User data is handled only by the OCT helper UserDataLog, which keeps its own static pointer and mutex. If a test builds that log while a recorder is alive, the two do not clash, since the recorder registers no user-data callback. I will add a UserDataThunk that works like TalkThunk: it loads g_recorder and forwards channel, data and length to OnUserData. It is registered in the constructor and set to nullptr in the destructor, before g_recorder is cleared.

OnUserData stores (channel, payload string) in m_userData through the existing Add helper, which probably takes care of locking. UserDataLog then goes away. Its Sorted() view sorted the entries because reports from several channels arrive in no fixed order. Callers of UserData() probably need to sort the result themselves. Tests should check that payload bytes, including embedded zeros, come through intact for each channel. They should also check that clearing every callback, user data included, keeps the library silent.